The capture analysis fails on some real recordings that an ordinary receiver produces. It cannot handle a lead-in without data ahead of the frame, a brief receiver spike inside a pause, or a Bi-Phase frame whose pause spans whole bit times. Such captures come out unmatched or with positions flagged as guesses. The analysis should skip or pass over these defects, log a German note for each one as it does for a dropped leading glitch, and then go on to match the frame.

Right now analyseCapture merges glitches and sets FrameStart to the leading offset. If dropLeadingGlitch succeeds it adds 2 to FrameStart, drops every joined-glitch index below 2 and moves the rest down by 2. After that it cuts to the first frame. It has no step that handles a lead-in without data, a lone spike in a pause, or a Bi-Phase gap. I want three repair steps, probably kept in a separate CaptureRepair unit so the analysis file doesn't grow. Their order matters: skip the lead-in first, then merge noise spikes, then close the Bi-Phase gap, all before cutToFirstFrame, so that the cut and the matching see the repaired buffer.

Skipping the lead-in moves the frame start just as dropping the leading glitch does. The JoinedGlitches bookkeeping has to stay in step in both places, so I pull the shift, the erase below the count and the decrement into one helper, moveFrameStart. The 2-tick case then uses it as well. The lead-in skip takes s.Tolerance and returns a count, and only a positive count moves anything. Each repair logs its own line so a user can see what was changed.

Merging spikes changes behaviour the tests rely on. A 2-tick flash that splits a space will now be joined back into the space, so the glitched-frame fixture needs a flash about half a mark long (6 ticks) to still test a real split, and a comment in the finding test about that 6-tick flash needs rewording. New tests should pin down each repair and its log line, and should check that joined-glitch positions stay correct after the frame start moves.